The front end and the other drivers (the fuzz harness, the saved-state code) each reach into the machine's chips on their own. They set the joystick pot globals and the sound generator's port A. They call emulate_frame and dac_sound_end_frame. They install the beam's segment sink, and they put each chip back to power-on by hand. Each one also keeps its own copy of the controls struct. The machine should expose one interface for controls, running a frame and resetting, and the front end should use it. Running a frame should also report what the machine did. Saved states should stop carrying the timing report's sums, which measure one process only.

Right now frontend_run_frame takes a frontend_controls, a struct this header defines with pot_x, pot_y, buttons, pot2_x and pot2_y. It writes those straight into joy_pot_x, joy2_pot_x and the rest, and calls psg_set_port_a_input. It then calls emulate_frame and dac_sound_end_frame, and returns nothing. The fuzz harness has its own three-field copy of the struct, plus a fuzz_power_on that puts back via, beam, cpu, the RAM and read_image one by one. When the state file's walk lists every chip's fields, it has to be kept in step with every chip by hand. The cause is that the machine has no interface of its own, so every caller ends up depending on the chips' internals.

I'll make the controls type the machine's: frontend_controls becomes an alias for machine_controls from hardware/machine.h, and the fuzz harness's type does the same. A separate struct plus a conversion is possible, but it would just be one more copy that drifts. frontend_run_frame will hand the controls to machine_set_controls. It will call machine_run_frame, the timed span now covering what emulate_frame and dac_sound_end_frame covered, and return that call's frame_stats. The quiet-report path that returned early must return stats too. The beam sink goes through machine_set_segment_sink.

frontend_counters_get and frontend_counters_set give way to frontend_set_frame_count. emu_sum and render_sum are wall-clock ticks of this process, so restoring them from a file makes no sense. Only the frame count decides when a report prints. The state reader still has to read format 1 and 2 files, which carry the two sums after the frame count. It must read them and drop them, gated on STATE_FORMAT_NO_REPORT. Tests should pin three things: an old-format file still loads with the right frame count; a reset-from-power-on fuzz run is repeatable from run to run; and frontend_run_frame returns the machine's stats even when the report is quiet.